The raster only saves work on frames identical to the last one. When a game frame changes only slightly, for instance a card sliding or a counter ticking, the whole back buffer is cleared and redrawn, and the whole frame is handed to the window. That wastes time on exactly the frames a game produces most.

A frame that differs from the previous one in a few records should be redrawn only where the old and new records lie, and a present should send only what changed. Output must stay pixel-identical to drawing with shortcuts off. Tests need a way to count frames drawn in part.

Today EndFrame links the queue and, when a clear is pending and shortcuts are on, asks SameAsKeptFrame whether the frame queues exactly what the kept frame drew, onto the same client with the same textures and fonts. If it does, the clear is dropped and nothing is drawn. Otherwise everything is drawn back to front after the clear. The kept frame checks textures with one global change count, so any texture change anywhere voids it. The still-frame code in another file also hashes GetFramePrimitives and the text store itself on every frame, copying the whole record list just to get a hash.

I want a per-record comparison. When EndFrame links the frame, ListFrameRecords will walk it in drawing order. It will store each record's index and a key that covers the record's fields, its text and triangles by content, and the generation of the texture it draws. It will also fold those keys into a frame hash. GetQueuedFrameHash then exposes that hash, and the still-frame code can drop its own Mix loop. BeginFrame resets the hash so that an unlinked frame reads as empty. Per-record generations replace the kept frame's single textureChanges count, so a texture changing in one place only invalidates the records that draw it. KeptFrame therefore holds keys, generations and each record's back-buffer bounds.

DrawChangedRegions replaces SameAsKeptFrame. If the client size or font generation differs, it gives up and the full path runs. Otherwise it matches new records to kept ones with SameAsKeptRecord and collects the bounds of unmatched records, both old and new. Each such rectangle is redrawn with DrawRegion. DrawRegion clears the rectangle, unless some record's OpaqueCover paints it whole, and then draws every record that reaches the rectangle, clipped to it. A frame with no differences needs no drawing and still returns true, which keeps today's behaviour. I count partial frames in m_FramesDrawnInPart.

Clipped drawing is the bulk of the work. DrawQueuedTexture, DrawCachedStretch and DrawTileRows each take an optional clip. TileRowsArea is split out of DrawTileRows so the area can be asked for without drawing. Text is harder: RenderText draws into a PixelTarget, so I hand it ClippedTarget, a sub-target whose top-left pixel is the clip's corner. DrawTextPrimitive gains originX and originY to shift its rectangle. The shift has to happen after the format is chosen, because a right edge of -1 selects the format. Text bounds are only known once the text is laid out. So in the full draw I handle pure text records first and always ask for the written rectangle. Until now that was only asked for when the clear plan followed writes. Every record's bounds go into m_FrameBounds, and KeepFrame takes them.

For presenting, I track damage: m_DamageAll or a list of rectangles added through AddDamage. ForgetKeptFrame now also sets m_DamageAll, because any write outside a queued frame makes the next present show everything. m_DamageAll starts true. Present itself still needs a look, so it can pass only the damaged rectangles to the platform window.

Correctness depends on bounds being conservative. RecordBounds must cover every pixel a record may write, including stretched and fractional edges. Otherwise a region redraw leaves stale pixels. Reordered records are another risk. Depth order matters where unmatched rectangles overlap matched records, which is why DrawRegion redraws every record that reaches the rectangle, not just the changed ones. The tests pin this down. The physical and online game tests already compare frame sums with shortcuts on and off. They should now also require that more than a tenth of frames were drawn in part, so the new path is both exercised and checked against a full redraw.